Several source files have drifted from the project's formatting style. There are one-line lambdas with several statements, parameter lists that overflow or wrap unevenly, and trailing arguments hanging after long lambdas. They should be brought back in line so the code reads consistently and formatter runs produce no spurious churn.

In this benchmark's main, the scan callback passed to CostFile::scan crams two statements, the sink increment and the return true, into a single line. The summaryTimed lambda's parameter list also breaks at an odd point, so monthFrom dangles at the end of the first line. Neither is wrong functionally, but they don't match what the formatter produces. Sibling files show the same drift: collectInOrder calls with workers trailing a multi-line lambda, the vehicle benchmark's identical scan one-liner, and overlong signatures. So this is a project-wide reformat rather than a local fix.

I'm applying the formatter's output rather than hand-tweaking, so later runs stay stable. The multi-statement lambda gets its own block, and the parameter list is rewrapped so the first line carries the two leading parameters after what. Behaviour must not change. The benchmark output and timings should be identical, and the only test needed is that it still builds and that a formatter check reports no differences.